Dropping a large selection of dragged rows in the downloads grid gets slow, because each dragged download is looked up on its own. A drop should cost about one pass over the grid however many rows are dragged. Downloads that left meanwhile should still be skipped.

Today dropMimeData parses each line of the rows MIME data as a serial and calls rowOf(serial) to find its row. rowOf probably walks the rows, which makes a drop of many rows roughly quadratic. I will instead gather the serials that parse as numbers, sort them, and walk rows once, keeping each row whose serial std::binary_search finds. A hash set would also work, but a sorted vector is simpler and cheap. Lines that do not parse are still ignored. A download that left meanwhile still has no row, so it drops out the same way as before.

There are two side effects. The dropped list now follows the grid's current row order, not the order of the lines in the MIME data. A duplicated serial now yields its download once, not twice. onRowsDropped should still be checked to make sure neither change matters to it. A test should drop a large, unordered selection that includes a departed serial and a junk line. It should then check which downloads arrive, in what order, and where dropRow lands.